The OLE_COLOR-to-QColor conversion is copied into more than one control file: the text box and the drop-down each have their own file-local helper that translates a colour and unpacks its bytes. Copies can drift apart. The conversion should be written once, in a shared place that every control can use, and each control should behave exactly as it does now.

The text box has its own anonymous-namespace `colourOf`. It calls `TranslateColor` on an OLE_COLOR, then builds a QColor with red from the low byte, green from the next, and blue from the third. `applyColours` calls it for the face colour (`scheme.FaceTop`) and for the text colour, which is `scheme.Text` when enabled and `scheme.EdgeEnd` otherwise. The drop-down carries an identical copy. A shared `QtColor(OLE_COLOR)` is being declared next to `ColorToVertex` in the colour helpers, so I delete the local helper here and call `QtColor` at both sites.

Keeping one local copy per file would be the smallest change, but it keeps the drift risk. A shared function keeps the byte order in one place. The body should stay byte-for-byte the same, so colours do not change. I still need to check that this file includes the header that declares `QtColor`. A test could check that a system colour and a plain RGB value give the expected channels, and that a disabled box gets the `EdgeEnd` text colour.